The post pass keeps a history of its own for one effect: the tube-camera lag, where a bright light on a dark ground fades over a few frames. That costs a full-screen feedback buffer and extra reads every frame. On llvmpipe this is expensive, and the composite pass already reads its own last frame for the 3D trails. I want the same look, including lag that the feedback knob k1 lengthens and that stays off bright grounds, but without a second history. The composite's per-pixel reads should also get cheaper on the software renderer.

Today the post pass reads textureFeedback, its own last result, at vUV. It keeps max(c, previous * lag), where lag is 0.5 + 0.4 * knobAmount(k1). That value is gated up by the previous frame's luma and down by ringLight, the mean luma of the four halation taps. The composite meanwhile reads its own last result for the trails. So two passes each carry a frame of history. Only one is needed, because the composite's result is what the post pass starts from. If the lag lives in the composite, the faded light is written into its result, and the next frame reads it back as the history. The post pass then keeps no history at all.

My plan is to compute the lag factor once per draw in the vertex stage as a flat vLag, next to vTrail and the other look values. The fragment stage then reads the last frame at this pixel and applies max(c, before * lag) after the trail mix and the mask, before the dither. The gates stay the same: smoothstep(0.45, 0.9) on the previous luma and one minus smoothstep(0.35, 0.7). The ground test becomes the luma of the pixel itself, because the composite has no halation taps to average. The lag reads the last frame where this pixel was. The trails read it slightly shrunk, and I want no drift in the lag. Only rgb changes, so the alpha trail mask works as before.

The scene targets have this pass's size. So I can replace texelAt on uv with texelFetch at ivec2(gl_FragCoord.xy) for texture2d, texture2d2 and texture2d3, and for the lag's feedback read. On llvmpipe, working out a texel from uv costs about as much as reading it. I still need to confirm the feedback target matches that size as well. On the host side, k1 and textureFeedback come out of kPostUniforms. The post shader's header comments should say the lag and the comet tails now come from the composite. k1 still has to reach the composite's vertex stage, which it already does.

A test should check three things. A small bright light moving across a dark ground should leave a tail that fades over a few frames, and the tail should get longer as k1 goes up. On a bright ground nothing dark should be washed out. The post pass should no longer bind a feedback buffer, and the trail mask in alpha should stay unchanged.